Some lines in the HTTP client code run past the project's column limit, mainly the parameter list of `request_head` and the end-of-stream check in `read_answer`. The same happens in related server and test files. Wrap them to the limit and give one-line function bodies their own lines, so that the formatter's check passes and diffs stay easy to read. Behaviour must not change.

The code works, but it does not match the formatting the rest of the project expects. In `request_head`, the parameter carrying `std::span<const std::string> headers` shares a line with the optional body and overruns the column width. In `read_answer`, the condition that returns `received` on `Stream::ReadStatus::End` or `TimedOut` sits on one long line. I am wrapping only at natural points: I break after the comma in the parameter list and after the `||` in the condition, aligned the way the formatter does it. I do not reorder anything or change any logic. A failed read still returns `std::nullopt`, and the buffer handling stays the same.

The loopback server and the parse-response test table need the same treatment. Short one-line function bodies like `Connection::send` get expanded onto their own lines, and long test-case literals are rewrapped. This points to a change in the formatter settings rather than hand edits, so I will rerun the formatter over the whole tree. No new test is needed. The existing request and response tests passing unchanged is what shows the edit is purely cosmetic.